The scale code still takes the whole application context wherever it needs a translator or the event log. ScaleLink is built from the full context, and the readout texts for the command-line readout's messages (scale not found, port search, line fault, old scale, new series, set clock, interruption, keep both) are formatted from it too. That ties the scale layer to the database context and makes it awkward to build or test alone. The scale pieces should depend only on what they use: the translator for texts and the event log for the link. Behaviour stays the same.

In the command-line readout, the questions object answers each readout question by printing a text from ReadoutTexts, and every one of those calls passes m_dm, the whole application context. The texts are notFound, searchPorts, noSerial, lineFault, oldScale, storeNew, newScale, setClock, interrupted and keepBoth. runReadout also builds its ScaleLink from dm. The rest of the scale layer is moving off AppContext at the same time. ScaleMaintenance now takes a Translator, Dialogs and the link. Its static helpers fieldNumber, rangeMessage and technicianTerm take a Translator. ScaleLink is built from the event log in the tests. So the readout texts probably take a Translator now, and ScaleLink's constructor takes the event log. This file has to follow both changes.

The work here is small. Each ReadoutTexts call gets m_dm.translator() instead of m_dm, and the link is built as ScaleLink link(dm.eventLog()). I keep m_dm as a member of the questions class rather than storing a Translator reference. The class already needs other things from the context elsewhere, and ReadoutSession is still built from dm, dialogs and link. Narrowing the session's own dependencies is a separate step, so I leave it alone. One longer line needs wrapping: the notFound call, which takes portProblem and triedPorts.

The return values and message kinds must not change. notFound and noSerial still allow one retry through m_notFound++ < 1. retryLineFault and retryAfterInterruption still count against m_o.retries. setScaleClock still returns m_o.setClock, and keepBoth still returns m_o.keepBoth. keepBoth still prints as a confirmation when m_o.keepBoth is set and as a warning when it is not. Only the argument that supplies the translation changes, so the printed text should be identical as long as the context's translator is the same one ReadoutTexts used inside before. I should check that ReadoutTexts did not pull anything else from the context, such as settings or unit names. If it did, passing only the translator would change the output or not compile.

Other places need the same treatment. Every ScaleLink construction has to change, and the tests already do this: the screenshot test, the maintenance test and the readout session test. Any GUI window that builds a link or a ScaleMaintenance needs the new arguments too. Callers of fieldNumber, rangeMessage and technicianTerm need a translator, including the parameter and settings windows. I should grep for ReadoutTexts:: and ScaleLink( across the project so no caller still passes the context.

For tests, the existing command-line readout tests should pass unchanged. They should confirm that each printed message, and its kind, is the same as before for not found, no serial, line fault, interruption and keep both. That includes the retry counts: one extra try after not found, and m_o.retries for line faults. A test that builds ScaleLink from only an event log, with no database context, would show the decoupling holds.